When a program plays a song into the WAV-rendering device, the soundfont path and the WAV output path can come from anywhere. If the WAV path resolves to the soundfont file itself, for example through a symbolic link, the renderer can overwrite the soundfont with audio. If the soundfont path names a FIFO, the synthesizer blocks forever waiting for a writer. Both cases should be refused up front. The device should fail to open, report a clear reason (WAV file not created, or no usable soundfont), and leave the soundfont byte-for-byte intact.

Today the WAV path in the playback request goes to the renderer and is opened for writing. The soundfont path goes to the synthesizer and is opened for reading. Nothing compares the two paths or checks what kind of file each names. A link from the WAV path to the soundfont truncates the font before rendering even starts. A FIFO as the soundfont makes the synthesizer's open block with no writer ever coming. Comparing path strings won't catch the link case. The check has to compare what the paths resolve to, probably with stat on both and a match of device and inode, and it must run before the WAV file is opened or truncated. For the soundfont, a stat that requires a regular file avoids ever opening a FIFO. A non-blocking open would be another way, but refusing non-regular files is simpler and also covers other odd targets.

Edge cases: the WAV file usually doesn't exist yet, so a stat failure on it means "no clash", not an error. The soundfont may be missing entirely, which should map to the same no-soundfont failure. The failures should come back as SMF_PLAY_NO_DEVICE with open_failure set to SMF_DEVICE_FILE_NOT_CREATED for the overlap and SMF_DEVICE_NO_SOUNDFONT for the FIFO, plus a readable device_detail. Where the device-open code does its file handling still needs a look, so I can put the checks in the right order relative to the soundfont load.

The test copies the system TimGM6mb.sf2 to a temp file, links a .wav name to it, and makes a FIFO with mkfifo. It runs smf_play_with quietly for each case and asserts the status and open_failure. It then confirms the font's contents are unchanged. If the FIFO case hangs, the test itself hangs, which is a clear sign of failure. The test needs <fstream>, <iterator> and <sys/stat.h>.